Two gaps in the auxiliary windows. The help box gives only the game's own lines and never lists the keys of the desktop game, so players cannot discover them. When a link fails to open, the error box ends with a bare "0" that tells the user nothing. The help should also list the keys, and a failed link should say why it failed.

Today btnhelp_Click passes kHelpText alone to the desktop's message call. The help text is split on '\r' into lines, so I append a "\r", then kKeysHelp, then a final "\r". The test should expect thirteen lines: the eleven game lines, a blank line, and the keys line. In openlink, a failed openLink shows "error Opening Link to <link>", a blank line and then a hard-coded "0", because the port has no way to report a reason. I give DesktopPort a linkFailure() that returns words describing the last failure and put its result where the "0" was.

I make linkFailure a virtual with a default of "unknown" instead of a pure virtual, so any port that does not override it still builds and still says something. The Qt desktop has to record its reason inside openLink. The fake port returns a configurable linkError. The advert test should set that error and check that the box text ends with it exactly. A Qt test should check that an invalid address gives a readable reason.